Callers of the per-bin predictor bank need the magnitude of each input bin as the limiter measured it during estimation. Today that value is computed and then discarded, so callers must recompute hypot of the input, which costs time and may disagree with the limiter's own figure.

In estimateChunk each bin computes mX as hypot(xr, xi) and mP from the prediction. It skips the bin when either is not above 1e-12, and otherwise uses mX to cap the scale applied to rRe and rIm. The value is then thrown away. A caller that wants to relate its own processing to what the limiter saw has to rebuild it, and it could differ slightly. I'll keep a per-bin array, xMagnitude, sized kBinStride and aligned like the other state arrays. I store mX only after the skip check passes, which is the point where the bin gets a non-zero estimate. That matches the header contract: entries are valid for bins whose last estimate is not (0, 0), and other entries are stale.

I zero the array in the constructor so a fresh bank never exposes uninitialised memory. I deliberately leave it alone in reset(), since it is output, not predictor state. I expose it through an inline magnitude(k) accessor. A test should run estimate on known input and check that magnitude(k) equals hypot of that bin's input wherever the output is non-zero.